Two kinds of broken server answer get reported wrongly or not at all. When a server replies without a status line (HTTP/0.9 style), or with a status code of more than three digits, to a plain http or https address, the failure is classed as a bad address with "not an HTTP address". That blames the user's address for the server's fault. Separately, an answer with two Content-Length headers of different values is accepted, so a cut-off body could be passed on as complete. Both cases should be reported as an invalid answer from the server.

Today failureOf maps CURLE_UNSUPPORTED_PROTOCOL straight to FailureKind::BadAddress with "not an HTTP address". That fits an address like an ftp one, but curl returns the same code when an http or https answer has no status line or has a status of more than three digits. The result code alone cannot tell the two apart, so the mapping needs one more piece of context: whether the address itself was http or https. If it was, the protocol was fine and the answer was at fault, so the right outcome is BadAnswer with "invalid answer".

I can work out that context in performGet, which already parses the URL with curl_url to get the host. I can read CURLUPART_SCHEME from the same parsed handle, compare it case-insensitively against "http" and "https" with lowerAscii, free it with curl_free, and pass the resulting bool to failureOf as a new parameter. I would rather do that than string-match curl's error text, since that text is not a stable contract. A missing scheme or a failed lookup makes the bool false, which keeps today's "not an HTTP address" reading. That is the conservative choice. failureOf has to gain the parameter, and every caller has to pass it. The one in performGet is what I'm updating, but I still need to check for any other callers.

For Content-Length, the header callback parses each line into contentLength and aborts only if the value fails to parse. When a second header appears, it quietly overwrites the first. RFC 9112 section 6.3 says differing lengths leave the message's end undefined. If I keep the later one, I might accept a truncated body as whole. So I take the earlier value before parsing and abort with the existing "invalid Content-Length" message if there was an earlier length and it differs from the new one. This relies on contentLength starting at a negative "unset" value for each response, which the earlier >= 0 test assumes. That reset needs a look, including across redirects and 1xx interim responses, where header blocks from different responses must not be compared to each other. Repeated identical values stay accepted, as the RFC allows.

The edge cases are an uppercase scheme like "HTTP", which the lowercase comparison covers, and a header repeated with the same value, which must still pass.

Tests should cover four things. A raw server answering without a status line should produce BadAnswer "invalid answer". So should a server sending a four-digit status. A non-HTTP scheme should still produce BadAddress. Two different Content-Length headers should produce BadAnswer "invalid Content-Length", while two equal ones should let the transfer succeed.